The user's decimal separator lives in a private global that NumVal and Format read. The C++ streams ignore it, so any number formatted or parsed through standard iostreams uses '.' even where the user's format uses ','. The program's number handling should follow one separator, taken from the system's number format.

At startup, main asks QLocale::system() for its decimal point. If it is a single ASCII character, main hands it to SetDecimalSeparator, which stores it in a file-local g_separator. That value is seen only by NumVal and code that calls DecimalSeparator(), so std::locale-aware code never learns it. A better home is the global C++ locale. I can build the classic locale with a numpunct facet whose do_decimal_point returns the chosen character, install it with std::locale::global, and make DecimalSeparator() read the decimal point back from std::locale(). A locale built this way has no name, so installing it should leave the C library's locale alone. Then printf and file output keep '.', and files always use '.'.

The ASCII guard in main stays as it is. When it fails the locale stays classic and the separator is '.'. Tests that used to set and then reset the separator by hand now need a scoped helper, probably one that saves and restores the global locale. Each test should check that ',' applies inside the scope and that '.' returns after it, for example Format(1.5, "0.00") giving "1,50" and then "1.50".